Several connections to one database file are to share one page cache, and today that does not work. The pager offers only the transaction's own view of the file, so other connections would see uncommitted pages. It also cannot undo a single row change that fails part-way without discarding the whole transaction. Readers need the committed file, and a failed statement should lose only its own changes.

Today the pager's read() returns the file as the open transaction sees it, so it serves dirty pages to anyone who asks. The shared cache will give its writer the transaction's pages from its own map and everyone else committed bytes. For that it needs a read that ignores dirty_ entirely and reads the file under the mutex, with the bounds checked against fileSize_. That stays correct because commit() holds the mutex while it writes the file. Undo is only all-or-nothing today: rollback() forgets every dirty page.

I'm adding a single savepoint, not a stack. A new one replaces the old, and that is enough for one row's change. I considered copying the whole dirty_ map at the savepoint, but that is too costly. Instead, writePage records in undo_ the first change to each page after the savepoint. It stores the prior bytes when the page was already dirty, or nullopt when it was not yet dirty. savepoint() also stores pagesAtSavepoint_, so appended pages drop back out. Restoring leaves the journal as it is. A dropped page may later be journalled again, but with the same bytes, because the file has not been written in between. The journal invariant comment has to say so. begin, commit and abandon must clear undo_ and savepointSet_. A test should check that rolling back to the savepoint restores the earlier bytes and page count, removes new pages, keeps the transaction open, and that readers never see dirty data.